The fake CAN device used in tests records each frame it sends, but not which channel (device id) the frame went out on. SDO answers are now matched per channel, so tests need to check which channel every frame was actually sent on.

Today the fake device's sent-frame record holds the message, the time it went out (from getCurrentMs) and a batch number. That batch number is 0 for sendMsg and counts sendMsgList calls otherwise. Both sendMsg and sendMsgList receive a devId, but the record drops it. The request thread now ties SDO answers and aborts to the channel they arrive on, and the test helper's receive() takes a devId. So a test that sends to one node on two channels cannot yet check that a request, or the abort that ends it, went to the right channel.

The smallest fix is to add a devId field at the end of the record struct and fill it in both places that append to sent. Then existing tests that only read msg, atMs and batch are unaffected. In sendMsgList, frames refused past the limit are never appended, but sendMsg appends a refused frame too (sendFailed 1), so not only frames that really went out carry the channel. A test should pin down that aborts and retries carry the devId of the request they belong to.